On Linux, a gang larger than the COM range cannot use every port. Serial devices past COM99, and USB ttys past their range, are left out of the port table, so they cannot be named by their device paths. These ports should be usable, each session choosing them in its own port list.

Today PortEndpoint carries a comName that the comment treats as always present, the name "as the port list shows it". The Linux table drops any tty outside its COM ranges, and MatchPort rejects names longer than COM99 on every platform. Once the table lists such ports with an empty comName, the endpoint needs two more things. One is the entry a session actually picks in its own list, which I'm calling listName. The other is a way for messages to name the port when it has no COM name: ShownName falls back to path. Because each session has its own list, a port without a name can borrow any one- or two-digit COM name that list doesn't use.

On Windows the port is opened by the number of its list entry, so no substitute is allowed there. An empty listName becomes a per-port error. Messages that print comName, such as the duplicate-port usage error, must cope with it being empty. Tests should check that ports beyond COM99 are listed with an empty name, and that Resolve does not hand out their borrowed names.